Opening a blob store currently checks every tag it finds, so one stray or damaged entry in its directories can stop the whole store from loading. A leftover tag whose data file is gone, or any foreign file, should block nothing and not be deleted. The blob it names should count as absent until it is added again.

Today `BlobStore::load` creates the subdirectories and then walks them, checking every tag it finds. That makes opening the store depend on everything in those directories. A tag left behind after its data vanished, or some file the store never wrote, turns into a load failure. Tags are only written to keep blobs and are never read back to answer anything, so checking them at load buys nothing. I'll drop the scan. `load` will just create the directories, and the rule becomes that a blob is held exactly while a regular file holds its data. I considered making load skip or delete bad entries, but deleting things the store doesn't own is risky, and skipping still means reading everything up front.

`open_blob` has to carry that rule. If nothing is at the hash's name, or what is there isn't a regular file, such as a directory, it returns none rather than an error. The class comment and the `load` and `open_blob` comments need rewriting to state this. Any code that relied on load-time tag checks probably needs a look. Tests should cover three things. A directory holding an orphan tag and junk files still loads. `open_blob` returns none for a missing file and for a directory under the hash's name. The stray entries are still there afterwards.